When the About panel is confirmed, the window jumps straight to its working opacity. We want it to fade in smoothly to that opacity, both the first time and whenever About is opened and confirmed again. The end state stays the same, about 200/255 opacity. The test should check the fade runs and where it ends.

Right now the test for confirming the About panel reads windowOpacity() right away and expects it near 200/255, both before and after an AboutBtnClick/AboutOkClick pair. That only holds because confirming sets the opacity in one step. Once confirming starts a fade instead, the opacity is still at its start value until the event loop runs. So the test has to get at the animation itself. The form exposes it through FadeIn() as a QVariantAnimation*, and the header describes it as the fade that confirming the About panel starts.

In the test, I check that the fade is in the Running state, then jump it to the end with setCurrentTime(duration()) instead of waiting on a real timer, which would be slow and flaky. After that the working opacity should be reached. I repeat this over two rounds, with About reopened and confirmed between them, to pin down that a second confirmation starts a fresh run rather than leaving a finished or stale animation. Each assertion is tagged with its round. The test file also needs the QVariantAnimation include.